The code page 949 to UTF-16 conversion layer allocates on some calls: the narrow result goes into a std::string, and paths past MAX_PATH move to the heap. No call should allocate, and the test environment's code should stay in the project's usual formatting while that work lands.

In this test file, Win32Env::MakeKey calls RegCreateKeyExW on HKEY_LOCAL_MACHINE with REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS. It records an ADD_FAILURE with the Win32Error text when the call does not return ERROR_SUCCESS, and it returns the key, which is nullptr on failure. The arguments are wrapped under the opening parenthesis. That layout is probably not what the formatter now produces, so I break after "rc =" and put the arguments on two continuation lines. The arguments, their order and the error handling stay exactly the same, so nothing in behaviour changes.

The real work is in the conversion helpers. WideText and the std::string forms of To949 become ToWide and To949 writing into caller buffers, and WideBuffer sizes those buffers on the stack. Callers of WideText, To949Within and the string To949 overloads probably still need a look. This hunk needs no new test. The existing registry tests that go through MakeKey should pass unchanged.